Invoices sent to a serial or device port always go out as UTF-8, so printers that expect a legacy code page print garbage where there are accented letters. A device that stops taking data also freezes the whole window. The port's encoding should be configurable in settings, and a stuck device should fail with a message instead of hanging the application.

Today writeInvoiceToPort opens the port, converts the text to UTF-8, cuts it at the first NUL, and then writes, flushes and closes the port on the caller's thread. There is no choice of encoding. A write the device never accepts blocks the GUI thread. I will have writeInvoiceToPort take the settings' portEncoding and portCodeTable and build the bytes through a separate encoding step. An empty value still means UTF-8 with no code table command. An encoding or code table we do not know sends nothing and is reported as the failure. Characters the code page cannot carry come out as '?', with a warning saying how many.

For the freeze I considered keeping the port in MainWindow and writing on a timer. Instead, a background variant builds, uses and closes its own SerialPort on a worker thread, while a nested event loop keeps the window running. The write also moves to a per-port deadline, and the separate flush goes away. Because of the nested loop, outputInvoice can be re-entered, so invoices that arrive meanwhile need queueing. Tests should cover a FIFO nobody reads: the call should fail with "uređaj ne prima podatke", take at least the deadline, and let the window's timers keep ticking. They should also check that the byte output is correct for each encoding.